Cancellation polling and deferred release of large containers now live in the calls runtime, no longer in the interrupt signal handler. This sampling code still uses the old headers and namespace. It should call the relocated interrupt-aware helpers so it builds against the reorganized runtime and keeps Ctrl-C responsive.

In `collect`, the output vector is reserved up front and guarded by a `ReleaseOnInterrupt`, so on interrupt it is freed off the calling thread rather than blocking the answer to Ctrl-C. A `Poll` is then called on every iteration before `append`. Both come from `InterruptSignalHandler`, pulled in through the background-release and interrupt-signal-handler headers. The runtime now keeps these helpers under `Calls`, declared in the calls cancel and release-worker headers, so this file has to follow.

I am only switching the includes and the qualifiers. The behaviour stays the same: the same guard on `out`, and the same default-constructed poller called once per sample. I am not adding a `using` alias here. The other callers move in the same way, including the combinatorics code, the detectors and the simulators. Once it compiles, a test should check that `collect` still returns `count` samples, and that an interrupt during a long collection still stops the loop.